Pressing F1 in the viewer's "find section" dialog (go to paragraph) should open that dialog's own help topic, page 111 in the help folder under the temporary folder, the same way F1 works in the list's filter and go-to-act dialogs. The viewer test fixture also needs the viewer's dialogs wired to the host as the application does, so that the dialog tests exercise the real connections rather than a bare window. Users depend on context help to learn how to enter a section reference.

The viewer dialog tests build a tviewerwindowtest and fill the zoom box, but they never make the connections between the viewer window and the host that the application makes through app::connectViewerDialogs. Whatever that wiring carries is missing in the fixture. So I call connectViewerDialogs(window_, host_) in the ViewerDialogs constructor. I do this instead of reproducing the connections inside the fixture, so the tests follow the real wiring when it changes.

For F1 I want a test on its own, not a fixture test. It sets up a TestEnv, computes tstartup::current() from empty arguments so the temp folder is known, and swaps in a document opener through kodex::ui::setDocumentOpener that only records paths. Then it shows a Tffindsection, waits until the window is active, and sends F1 to whatever widget has focus. Sending it to the focused child, not the dialog itself, matters: the help shortcut has to fire from inside the dialog's controls. The test should pin down exactly one open, and that the path is tempFolder + "/help/111.html". 111 is also the page the list's go-to-act dialog uses, so the viewer's section search shares that topic.

Cleanup matters because the opener and the startup state are globals. The test resets the opener to empty and restores a default tstartup so later tests are not affected. One weakness: if an assertion fails early, the reset is skipped. A guard object would fix that, but keeping the same pattern as the filter dialog test is probably acceptable. The test also depends on the window actually becoming active, which qWaitForWindowActive checks before anything else runs.